Chapter merging for the PDF currently reads each chapter's heading itself, from the chapter's HTML file in the work folder. That ties merging to the on-disk layout and to the heading reader. We want the caller to decide where headings come from, so merging can be reused and tested without chapter files on disk.

Right now MergeChapters does two things. It appends the cover and chapter PDFs, and whenever a chapter adds pages it builds job.bookdir plus the number plus ".html" and calls ReadChapterHeading to fill the contents entry. So merging depends on the HTML file naming and on the heading reader, even though the only thing it needs is a heading per chapter number. I'll add a parameter, a HeadingOf callable that takes the chapter number and returns the heading text. MergeChapters then calls headingOf(i) at exactly the point where it used to read the file. The cover (i == 0) and chapters that add nothing never ask for a heading, same as before.

BuildPdf has to pass a lambda that does the old path building and ReadChapterHeading call. That means it now includes the markup header where ReadChapterHeading is declared going forward, since its declaration is leaving the header it sat in. The EPUB side is being decoupled too: BuildEpub takes its path from the caller. A test should hand MergeChapters a stub HeadingOf and check that each chapter entry gets the stub's text and page offset. It should also check that the stub is never called for the cover or for chapters that add no pages.